The strip reaches the desktop by itself. It builds its own file-manager helper and asks the X11 compositor directly whether it can be translucent. Elsewhere the shell owns an X11-specific desktop object, and the dialogs make a throwaway workspace of their own. This ties the strip to one platform and spreads desktop knowledge across many places. The strip should get every desktop service from one desktop, chosen at startup and shared with the shell. It should not decide any of this itself.

Today the StripController header forward-declares Workspace and owns a std::unique_ptr<Workspace>. The constructor fills it with a DesktopWorkspace and hands it to CardInteraction. By default the compositor probe points at DesktopCompositor::isRunning, which the comment calls the X11 compositor selection. AppIcons is built with no way to look up application icons, and nothing prepares the strip's window for the platform. That is why the strip cannot follow whichever desktop the launcher picks. The launcher is moving to create a Desktop once, through DesktopChoice, and pass it to Shell.

So the strip should take a Desktop& that outlives it, not own a workspace. CardInteraction gets &desktop.workspace(). The default probe and the AppIcons lookup become small lambdas that capture the desktop. The panel's window is prepared by desktop.prepareStripWindow before winId() creates the platform window. Passing a reference keeps ownership in the launcher, and it stays obvious that nothing here outlives it. I also drop the m_workspace member and reword the setCompositorProbe comment. StripControllerWindow has to forward the desktop, and the Shell has to supply it. A test should check two things. A fake Desktop's compositor answer should drive the default probe unless setCompositorProbe overrides it. Revealing a file from a card should reach the fake desktop's workspace.